Checking a package's cells is slower than it should be. For every cell of every row, the checker builds a human-readable location string (table, row and column) before it even looks at the cell. Nearly every cell is valid, so this string is almost always built and then thrown away. On large packages that is a lot of wasted allocation and formatting. Validation should give the same results and the same error messages as today, but it should only pay for describing a location when it actually reports an error.

Right now CheckRow loops over the cells and calls CellPlace(table, index, columns[c]) for each one. It passes the resulting string into CheckCell. CheckCell only uses that string when it sets an error: a type mismatch, an int array longer than kMaxArrayInts, bytes longer than kMaxByteCells, or text that contains a NUL. An absent cell returns at once, and so does any cell that passes. In both of those cases the string was built for nothing. Every cell of the package gets checked, so this cost grows with the total cell count.

My fix is to have CheckCell take the table and row indices and build the place itself, inside a small local lambda that calls CellPlace(table, row, column). Each error path calls place() in the same spot where it used to use the string, so the messages come out exactly as before. I could pass a precomputed prefix, or cache the place per row, but the column name is part of the place, so any per-cell string still costs something. Deferring the call removes that cost completely on the normal path. I'll add a short comment explaining why the place is only spelt out for an error, so nobody later moves it back in front of the checks.

CheckRow is the call site I need to update. Other callers of CheckCell, if there are any, still need a look, because the signature changes. The tests should confirm that each error message is unchanged for all four failure kinds, including the table, row and column in the place. They should also confirm that absent and valid cells still pass.